When another program rewrites the library store in place, first truncating the file and then writing it again, a save from this session can land while the file is empty or only partly written. The session then treats that state as a damaged store or as the other program removing everything, and the other program's library can be lost. A save that meets such a file should wait for the other program to finish, then merge that library with its own. It should report no damage and no conflict, and leave one store file behind.

Right now `startReadingStore` takes `stampOf(path)` on the worker thread before `loadReporting` reads the file. That stamp is taken at a different moment from the read, so if the file changes in between, the stamp does not describe the bytes that were loaded. The constructor keeps that stamp as an optional `readBefore`. It uses it only to decide whether to call `reloadChangedStore` after `openStore` has begun watching. The synchronous fallback path records no stamp at all. So the save path has no way to know which version of the file the session actually read. That matters most when the store held nothing: `m_storedApps` is then an empty list, and a file found empty or half written looks the same as that empty store.

My plan is to take the stamp from the load itself, through `loaded.file`, in both branches, and hand it to `openStore`. There it is kept as `m_storedFile`, and only when `storeHeldNothing` is true, because in that case the empty baseline cannot show on its own whether the file on disk is still the one that was read. `saveMerging` receives it and can tell "still our empty store" apart from "someone is writing". Stamping again before the read would still leave a gap, so I avoid that. The stamp must be dropped once `replaceApps` installs a real baseline or a save completes, since after that the content is what counts. The reload check keeps its old rule and still runs only when the read was started ahead of time, now decided by `readBeforeStart`.

Tests should cover a file that is cut and one that is half written, each both before a save and during one. The save should finish the writer's work through its pauses, produce a merged list of names, and report no damage or conflict signals. The existing damage test needs a `duringPause` seam that does nothing, so it does not sit through real waits.